ShaderProgram can either borrow a ShaderConstructor through a raw pointer or own one. Because of that, every caller has to keep its builder alive somewhere for as long as the program exists, and lifetime mistakes are easy to make. A program should always own the builder it is made from.

Right now ShaderProgram has two constructors that take a builder. One takes a raw ShaderConstructor pointer and stores it as a non-owning constructor field. The other takes a unique_ptr, delegates to the first, and parks the builder in owned_constructor. Text::use_shader keeps an anonymous-namespace array, shader_builders, just so the builders outlive the two shared programs. VectorEngine, Motionblur and the test helpers do the same kind of bookkeeping. assemble returns a raw new'd builder that GetShader then wraps. I'll remove the pointer overload, make constructor a single unique_ptr, and have get_constructor return constructor.get(). I'm not keeping both forms, because then the borrowed case and its lifetime rules would still exist.

In this file, use_shader then passes make_shader_constructor(font_type) straight into the program, and the shader_builders array goes away. The early make_shader_constructor call for an unknown font type is still there and still runs before the lookup in shaders. The other callers need to change too: VectorEngine, Motionblur's blend and copy builders, assemble and GetShader, the program_from helper, and the factories in the tests. Because a null builder still hits the FATAL_ERROR, a test should check that. Tests should also confirm that every built-in factory's builder, once moved in, still compiles and links, and that a broken builder passed by move still fails and shows its log.